When a kit folder is renamed while a pass holds it, the lock file that goes along with it still names this process. Today a later claim on that folder is refused, as though a live holder still had it, until the stale period runs out. A lock file that this process left behind and no longer holds should hold no one, so the folder can be claimed again at once.

HolderEnded looks only at the tag, the computer and the pid in the lock file. For a pid on this computer it asks kill(pid, 0) whether the process runs. When the file names this very process, that check always says the holder is alive. The holder line "tolvane <computer> <process> <rewrites>" carries nothing that could tell one of this process's claims from another. A file orphaned by a rename therefore looks exactly like a claim in use.

I will add a fifth field, a claim number drawn from a process-wide counter, and keep a mutex-guarded set of the claims still held. LockFileClaim takes a number when it is built, writes it on every rewrite, and will probably drop it from the set when it ends. For our own pid, HolderEnded reads the rewrites and the claim. It treats the file as ended if that claim is not in the set, or if a field fails to parse, as with the old four-field line. Comparing paths would be the other option, but a rename makes that unreliable, so I tie the claim to its object instead. The existing test has to expect the line to start with "tolvane <name> <pid> 0 " rather than match it exactly. A new test plants a lock file with our pid, claims through it, and checks that a second claim is still refused while the live claim holds.